The settings store mishandles three cases. If the settings path is a symlink to a file that is not a key file (a ROM, a pipe, text that will not parse), the next write sets that file aside and starts a fresh one, so it disturbs a file that belongs to someone else. A store that begins with a NUL byte, such as one zero-filled after a crash, is read as an empty but valid store instead of a broken one. Temporaries left behind by a write that was killed midway pile up beside the store. The wanted behaviour: a linked broken file and the link itself are left untouched, the change holds for this run only, and the failure is reported once with a clear reason. A NUL-led store counts as broken and is set aside. Leftover temporaries of this store are cleaned up, and nothing else in the folder is removed.

Today load_file reads up to the size limit and passes the bytes to g_key_file_load_from_data. When that parse fails, shell_store_edit takes the STORE_BROKEN branch: the file is kept aside for the user under a new name and the store starts again empty. That is fine when the path is our own regular file. It is wrong when the path is a link, because then the broken file belongs to something else, for example the running ROM. In that case I want shell_store_edit to act as it does for a write-protected store. Before the set-aside it checks the path with lstat; if the path is a link, it records a reason code and falls through to the report. The reason is not an errno value, so I use a negative constant, -2, kept apart from real errno values. report_unwritten already reports only once per process, and it needs a matching phrase, "it links to a file that is no settings store", in place of strerror.

For NUL bytes, the key file reader stops at the first NUL and accepts whatever came before it, which for a NUL-led file is nothing. So before parsing I search the buffer with memchr and call any NUL at all broken. A key file is text, so rejecting a NUL anywhere is simpler than handling only a leading one, and a file with a NUL further in is equally suspect.

For the leftovers, cleanup has to happen under the lock, where no other write of this store can be in progress. The place for it is right before edit runs, through a new file_replace_remove_leftovers in the file-replace code. That code matches only the exact temporary pattern for this target and removes only regular files. Tests should check the link cases (binary, unparsable text, fifo) with the link and the target unchanged and no .bad files made, the report given exactly once, and the change still in effect for the run. They should also check NUL-led variants being set aside byte for byte, and that near-miss names and folders survive the cleanup.